Installing the service with the "-install" command line leaves the monitoring switched off. The service then starts and silently does nothing, which looks exactly like a quiet machine with nothing to report. A successful install should leave the service monitoring when it starts. A service that is started without monitoring should say so in its event log.

Today the "-install" branch of FormLoad passes the result of ports_.service.Install() straight into ShowRegistrationOutcome and never touches the settings. If ServiceStart is not "1", the later check skips monitor_.Start(), and the program shows nothing. Under the service controller nobody sees a window anyway, so a registered service that never monitors cannot be told apart from a system with no events. I will keep the outcome in a local and write ServiceStart=1 through ports_.monitor.settingsFile only when it is RegistrationOutcome::Done. A failed install must leave the file alone. The outcome is still shown as before.

As a second guard, when serviceStart is off and the process runs as the service, I will show a warning box, which for a service goes to the event log. That needs a RunsAsService query on ServiceControl. It defaults to false, so existing implementations are unaffected, and the Windows implementation answers from its dispatcher. The fake service in the tests gets a switch for it. Tests should pin down that ServiceStart becomes "1" only for a successful install and stays "0" otherwise. They should also check that exactly one box with the not-monitoring text appears only when running as the service.